Reading only a handful of rows from a large delimited file costs as much as reading all of it. Every plain record in every block gets its wanted columns split out and stored, even though the caller will look at a few rows and throw the rest away. What we want is a scan of chosen row numbers. It should give exactly those rows' values, as a full scan would read them: quoted fields, two-line records, CRLF endings, rows after blank lines. Rows passed over must still be checked, so a malformed row stops the scan with the same problem a full scan reports. Such a scan should cost little more than counting the rows.

Today `DataBlocks::Parse` runs the best plain loop (the function-local static `plain`, picked by `BestPlainLoop`) with `m_plain` and the `wanted` columns. For every plain record it fills a row of `Value`s through `out.NextRow`, copies twins, and bumps `out.rows`. When the loop stops at a record it cannot handle plainly, the `DelimitedTokenizer` takes over from there. A chosen-rows scan built on this pays the full value-writing cost for every row, which is the waste I want to remove.

My plan is a second, skimming plan. In the constructor, when `skim` is set, I copy `m_plain` into an optional `m_skim`, set every `slot` to -1 and clear `twins`, so the loop stores nothing. I also add a `starts` flag to `Plain` so that the loop pushes each record's start offset into `out.starts` just before `++out.rows`. The loop still checks the field count (`column != width`) and `maxRecord`, so malformed or oversized records still stop the plain pass and go to the tokenizer. That tokenizer is what reports problems, so passed-over rows stay checked.

In `Parse` I call the loop with `m_skim` and a wanted count of 0 when skimming. Afterwards I record `out.skimmed = out.rows`, along with `held` and `final`, because re-reading a row needs the same byte view and the same finality. I move the static loop selection into a small `SplitPlain` helper so both `Parse` and the new row accessor share it. `Read` has to reset `skimmed` and `starts` for each block.

Storage then has to shift. `BlockRows::Row` and `NextRow` index from `rows - skimmed`, so the tokenizer's rows after the skimmed prefix land at the start of the value buffer. I could have kept placeholder slots for the skimmed rows, but that defeats the saving.

For the chosen rows I add `RowValues`. A row at or past `skimmed` came from the tokenizer and is returned as `Row` gives it. A skimmed row is split again with `m_plain` into a caller-owned `scratch`, starting at `starts[row]` with stop `at + 1`, over the first piece's `held` bytes. I reset `scratch.rows` first. If the re-split does not give exactly one row, I return an empty optional rather than a wrong row. The first piece's bytes outlive the call as long as the block does, so those values stay good while the block does. I need to check that the loop does finish the record when stop is just past its start; the `next - base < blocks::kBlock` path looks like it only decides whether to continue after the record.

The caller side, `DelimitedFile::Read`, passes `chosen != nullptr` as `skim`, and `VisitChosen` walks the block's rows against the sorted chosen list. The test should cover quoted values, a two-line record, CRLF, a blank line, the first and last rows, repeated choices, tiny and large blocks on one and two threads, and a trailing short row that must surface as the same problem a full scan gives.